Several GUI test fixtures each carry their own identical copy of "pump until `count` more frames have ended", and some also carry a duplicated input-sync helper. Each fixture should use one shared frame-ticking helper, so the copies stop drifting apart and adding new fixtures stays cheap.

In this fixture, `frames(count)` forwards to a protected `nextFrames(count)`. That helper expects `m_frames->pumpUntil(*m_app, count, ...)` to succeed with a predicate that always holds, so it just runs `count` frames. The same few lines sit in several other fixtures, and some of those also keep a `takeInput` that syncs the X connection and then ends one frame. One fixture even builds its own `FrameCounter` and its own `settle`. The duplication is the problem. The behaviour is fine.

I am removing the local `nextFrames` and pointing `frames` at `tickFrames`, which is probably a shared helper in a common base. I need to check that it does the same thing: it asserts that `count` frames end and does not wait on quiet. It also has to be reachable from here and from every other fixture that drops its copy, including the callers of `takeInput`. `settle` stays as it is, because its "window is quiet" predicate depends on the window it is given. The tests that already exist cover this: they should pass unchanged, with the same frame counts.